The commissioning report comes out as HTML. Opened in a browser, its two tables (the check record and the per-module results) have ruled cells and read well. When the app prints the same report or saves it as a PDF, the tables lose their rules, the cells sit cramped together, and the results table does not span the page. That makes the paper copy hard to read and sign off. The printed and PDF report should show ruled, padded tables, with the results table at full page width, and the browser view should stay as it is.

Today ReportHtml builds one document for every output. A style block in the head handles the look: an A4 landscape page rule, print rules that repeat the header row and keep rows whole, and the table styling. The record table opens as a bare table with class "record", and the results table as a bare table with class "results". Browsers apply the style, so the file looks right in them. The printed page and the PDF, though, come from Qt's rich text engine, and that engine only supports a subset of CSS. It evidently does not draw these tables the way the style asks, so the output has no cell rules, no padding, and a results table only as wide as its content.

Qt's rich text does honour the old HTML table attributes. So I'll give both tables border="1", cellspacing="0" and cellpadding="3", and give the results table width="100%" as well. The record table is a short label/value block and stays at its natural width. A cellspacing of zero stops the one-pixel border from turning into doubled lines between cells.

The obvious alternatives both look worse. I could keep rewriting the CSS until Qt accepts it, but that is guesswork against a partial CSS engine and could change what browsers show. I could also emit a second, Qt-only flavour of the HTML, but then the saved file and the printed copy could drift apart, and the point of one report is that they match. Presentational attributes are low priority in browsers, so any border or padding the style declares still wins there, and the browser view should probably not change. I'll add a short comment above the document saying the attributes are for Qt's rich text, which prints the page and draws the PDF, while browsers follow the style. Without it, the next person to tidy the markup might drop them as redundant.

While I'm in this file I'll wrap the lines that run over the line length: the found-values text in FoundText, the checksum row in the record head, and the loop that fills the per-kind counts in ReportJson. In that loop I'll store the cast FindingKind in a local once instead of casting twice. None of this changes output. The summary object still gets one key per finding kind from FindingKey with its Count, followed by notInList and text. SummaryLine in the report class gets the same local-variable treatment, and a few long lines elsewhere are wrapped the same way.

One edge case to note: the border attributes go on the table elements only, so the head rows built from the head array and the per-entry rows from the line lambda are unchanged. The escaping through Html and the thead/tbody structure the print rules depend on also stay the same, so header repetition across pages should still work.

For tests, I want the HTML output to contain border="1", cellspacing="0" and cellpadding="3" on both the record and results tables, width="100%" only on the results table, and the same column headings as before. A regression check on ReportJson should confirm the summary keys and counts are unchanged by the loop rewrite, and a check on SummaryLine should confirm its text is identical for a report with mixed findings and modules that are not in the list. If a print-to-PDF path can be exercised in tests, it is worth one manual look that the rules and padding show up there.